The value dialog (Ctrl+K) creeps when it is reopened: Qt centres it over the window again at every opening and lands a pixel off, so it never comes back exactly where it was or where the person moved it. It should be centred over the window the first time and return to the same place after that. The dialog's ties to the main window are also untested. It should start from the tolerance and coefficient chosen in the window. Applica should keep that tolerance. Each scheme should keep its own choice. The size should follow the band count. None of this is pinned down, so it can break silently.

Today `ValueDialog` relies on QDialog's own placement. Each time it is shown without the `Qt::WA_Moved` attribute, QDialog centres it over its parent again. The arithmetic comes out a pixel different from the last time, so closing and reopening nudges the dialog. It also throws away any position the person dragged it to. The fix I want is small: override `showEvent`, let `QDialog::showEvent` run, then set `Qt::WA_Moved`. The first opening is still centred. Every later one keeps the geometry the dialog already has. I could store the geometry on close and restore it on show instead, but that is more state to carry for the same result. Marking the widget as moved is exactly the flag QDialog consults, so I prefer it. The header needs a protected `showEvent` declaration. I am also narrowing the colour name labels from 64 to 60 pixels in `buildControls`. That changes the dialog's fixed width, so the size test measures the width rather than assuming a number.

The test file currently drives only the window itself. `press` takes a `MainWindow`, and `cleanup` just deletes the window. To send the program's keys to the dialog, `press` has to accept any `QWidget`. I am also adding a `ctrl(bands)` helper for Ctrl+4/5/6. There is a `chosen` helper that reads the first selected item of each band's list, giving an empty string where nothing is selected. An `openDialog` member presses Ctrl+K, finds the `ValueDialog` child and waits for it to be active. A `box` member finds a combo box by object name.

One risk in these tests is a stray message box blocking a modal loop. So I create a box answerer in `init`, delete it after the window in `cleanup`, and compare its count to zero. Any box that nothing here should raise is dismissed, and the test fails instead of hanging. The answerer type probably lives with the other form helpers and still needs a look.

The opening test is data-driven over 4, 5 and 6 bands. Each case either chooses nothing in the window or chooses particular tolerance and coefficient rows first. It checks that the dialog's `toleranceBox` shows the window's choice, or the scheme's usual part when nothing was chosen. For example, that is ± 5% (oro) on four bands and ± 1% (marrone) on five. The `coefficientBox` counts only when it is shown, which is on six bands. Decimal points in the expected text are written as '.' and replaced with the locale's separator, because grigio's 0.05% is displayed through the locale.

The apply test first calculates a value in the window. It optionally picks a tolerance and coefficient in the dialog, types a value such as 5K1, 4k99 or 0R249, and presses Return. It then checks that the window's lists follow at once, keeping its own tolerance unless the dialog chose another, and checks the result text. The per-scheme test sets grigio on five bands and types 4k99. It switches to six and four bands from the dialog, sees each scheme's default there, returns to five and finds grigio still selected. Applying gives the expected bands. Ctrl+Q pressed from the dialog must close both windows.

The size test types 4k99 on six bands and records the dialog's size. It switches to four bands and expects a shorter dialog of the same width, with minimum size equal to maximum size so it is never stretched. Back on six bands the size must match the recorded one. Finally it closes the dialog with `closeButton` and reactivates the window by hand, since there is no window manager offscreen. It reopens the dialog and compares the geometry to the recorded value. That last comparison is the one that catches the pixel creep.